Saving an edited copy to a new path can, after a power loss, leave the target holding bytes that never reached the disk. This happens when the head is unchanged. The platform copy on Windows does not flush, and in that case nothing else flushes the temporary before it is renamed into place. The crash test hides this because its fake file system treats the copy as already durable. The crash test should model the copy honestly. After a crash, a copy save with an unchanged head must leave the target either absent, as it was before, or complete.

Today saveEditedCopy copies the source to a temporary name, rewrites the head through the update path, and renames the temporary onto the target. When the head is unchanged the result kind is Unchanged, and the copy still goes ahead and is renamed. The comment notes this but says nothing about durability. In CrashFileSystem, copy sets both device and cache from the source's cache, with the note that the platform copy flushes. That is not true on Windows: the new file's bytes sit only in the cache. Because the fake pretends otherwise, the existing copy-save test passes even though a real crash right after the rename could expose a target whose bytes were never written.

The fix comes in two parts. First, the fake copy should set only the cache and leave the device side empty, so the crash test sees what Windows actually does. Second, for the Unchanged case saveEditedCopy has to make the temporary durable before the rename. I'll open it with openUpdate and call flush. If the open or the flush fails, the result becomes WriteFailed, with the "Write operation failed for" message naming the temporary, so the rename never happens. I could try to make the copy itself durable instead, but that would change the FileSystem interface. The UpdateFile flush already exists and is what the changed-head path relies on, so reusing it is the smaller step. The changed-head path probably flushes during its write already. That is worth a look, but this code doesn't change it.

On edge cases: the target may or may not exist beforehand, and both cases apply to the unchanged head. If openUpdate returns null, error still needs to carry systemText for the message. The temporary-name cleanup on failure presumably stays as it is today, and the dry run should still leave no temporaryCopyName(target) behind.

The test should run every crash point for both the edited scene and a copy of it whose updated equals head. Each scenario gets its own expected newFile, built with withHead from its file and updated. Beyond checking that the source is never written, and that any surviving target is either the new file or the old pattern, the test should also assert that whenever saveEditedCopy reports ok, the target after powerCycle equals newFile. That assertion is what fails without the flush. The failure message should say when the unchanged head is involved, so a failure points at the right case.